Sweeps can now run several cycles per realization, but the sweep's saved metadata does not record this. A sweep reloaded from its own metadata comes back as an ordinary single-cycle grid, so its table layouts (the cycle column, row sizes) disagree with the files already written. The cycle count should survive the round trip, and bad stored values should be rejected clearly.

SweepIdentity writes the axes, the point and row counts, and the model identity when the model is extended. GridOfIdentity rebuilds the SweepGrid from only the axes and the decimal separator. The table writers now branch on grid.Cycles() > 0 to add a cycle column, and multiply their sizes by grid.LinesPerRow(). So a grid rebuilt from metadata would probably lay out tables differently from the ones written at sweep time. I'll write "cycles_per_realization" only when Cycles() is positive. That keeps the identity of plain sweeps as it is, so older metadata, which lacks the key, still parses to a grid with no cycles.

On reading, I call SetCycles only when the key is present, and I validate it first. The value must be an unsigned JSON number between 1 and INT32_MAX, because SetCycles takes an int. Anything else, such as 0, a negative, a fraction or a string, throws invalid_argument with the dumped value. Tests should round-trip a cycled grid, confirm that a plain grid's identity has no key, and check that 0, -1, 2.5 and values above INT32_MAX are rejected.